The gateway's per-PLC status should report what each PLC's last finished pass showed. Today it reads the scan's tables raw on every call, so a PLC whose pass is still running can briefly show the wrong state. Subscribers need steady ok/dead/off values, with no flicker.

Right now LineHost::Statuses walks the port's plcEnabled and plcStatus tables on each call. It returns Off for disabled PLCs and Ok for PLC_OK, which also sets everOk_. It returns Dead for PLC_DEAD only when the line is open and either the PLC answered before or kFirstRoundMs has passed since startedAt_. The comment says a PLC whose pass is under way keeps what it was, but nothing tracks that. The code never looks at currentPlc or passStart, so the status follows whatever the table holds in the middle of a pass. Any other case falls back to a default-built value.

I'll move this bookkeeping out of LineHost into its own small class that can be tested alone. It will take the tables, currentPlc, passStart and the line state, and be told when each pass closes. That means wrapping handlers.passClosed in Open so the class records the close with port_->passStart before the caller's handler runs. Start gives it the start time. The header then holds that one member in place of everOk_ and startedAt_. The first-round grace probably moves into it too. Tests should check four things: a PLC mid-pass keeps its earlier status, a PLC that never answered turns dead only after the first round, disabled PLCs read off, and nothing reads dead while the line is closed. The broker test expects retained ok and off.